The intro counts the frame that finishes loading the first pictures as show time, so the opening picture is cut short by however long that frame took. Show time should start with the update after loading completes. The sixteen-photo test fixture should match the intro's real setup.

Right now Intro::update calls loadSome and then returns if intro.loading is still set, the show is not playing, or it is paused. When loadSome finishes loading during a call, that same update goes on to advance the show by the frame's dt. A loading frame can be long, so the first entry loses time it never showed. The cleanest fix is to check intro.loading before loading. If it is set, call loadSome and return no matter what. The following update then starts the show. The playing() and paused checks stay as they are.

The writeSixteenPhotos fixture should describe the same assets writeIntro gives a real intro. That means adding the black of the opening fade: a repeated "black" texture from assets/black.png and a "black" sprite of 1920 by 1080. Its show still has fadeFromBlackSeconds at 0. A test should pin that each one-second photo gets its full second counted from the first update after loading ends.